New users of the tree panel don't understand query nodes. A query node shows no levels until its query has run. Clicking it does not run the query either: the click sends its tracks. Nothing in the panel explains this, so the node looks broken or empty. I'd like a short note at the top of the tree that explains this until the user closes it. Once closed, it should stay closed. Hovering a query node should also say whether it has run, how to run it, and what a click and a middle click do.

Today the tree panel gives only one hover help. `toolTipAt` finds the node under the cursor and returns its label, and only when `labelExtent()` is wider than the viewport. It returns nothing in every other case. For a query node, that is exactly where a user gets stuck. A fresh node has no children, and the panel gives no sign that F5 or expanding would fill it, or that a click triggers the node's action rather than the query.

I'll handle the tooltip first. Instead of stopping at the truncated-label check, I'll collect lines. The full label goes in when it's cut off, as before. A query node then adds its own lines, built by a separate `queryNodeTips` function that takes a `QueryNode`, so the text can be tested without a view. If the node has not run and has SQL, it gets a "Not run yet" line. The wording depends on `refresh_on_use`, since only then does expanding run the query; otherwise only F5 does. After that come "Click:" and "Middle click:" lines, using `tree::actionName`, and each is left out when the name is empty. A node with no SQL should not claim it can be run. Joining with newlines keeps the old result for ordinary nodes: label or nothing.

Second, the hint at the top of the panel. Its state must be shared across all open panels and outlive them, so it belongs to `UiHost`, not the panel. I'll ask `treeHintWanted()` at construction. The hint's `closeRequested` goes to `dismissTreeHint`, and every panel listens for `treeHintDismissed`. That way closing it in one panel removes it from every panel. Removal has a few traps. `deleteLater` leaves the widget visible until the event loop runs, so I hide it first. I null `hint_` so the layout stops reserving space, then call `layoutChildren()`. The handler also has to tolerate being called when `hint_` is already null. If keyboard focus was inside the hint (its close button), I move focus to `view_` so it isn't lost. `layoutChildren` itself needs to place the hint above the view. That, and `PanelHint`, still need writing or checking.

The context menu can use the same action names, through `actionMenuEntries` in the commands file. There, `&` needs escaping because a playlist name could otherwise create a mnemonic.

Tests should pin the tooltip for each case. For a query node these are: not run with refresh, not run without refresh, run, no SQL, and no actions. For an ordinary node, the label appears only when truncated. For the hint, dismissing it in one panel hides it in a second panel at once, focus returns to the view, and a panel opened after dismissal has no hint.